Early requests, the follow-ups started before the engine asks for them, are managed in two places. A passive container holds them, and the backend does the rest: it checks them, creates them, registers them, starts them, and adopts them, all under the backend's own lock. The steps are easy to get out of order, and the lock has to cover both Avahi's thread and the caller's. I want the early-request set to own its whole life cycle, from start to adoption or drop, with its own locking. Its admission rules stay as they are.

Today the early-request set is only a container and takes no lock of its own. The backend supplies the follow-up lambda and runs the start itself. That means asking Admits, creating the request, Add-ing it under the backend's mutex and then starting it on the source. On the caller's side it takes the matching request out, calls Adopt on it, registers it in m_requests and tells the source it was Asked. DropStartedBy and TakeAll hand vectors back, and the backend closes them. Every caller has to repeat the same order of lock, check, insert and start. The ValidDomain helper shows that the check of what Avahi can be asked lives in the backend too.

I'll turn the set into an owner that holds a reference to the Source, given in the constructor, and guards its maps with its own mutex. A Starter() call hands out the follow-up, so Open just installs it and no longer captures the backend. Start runs on Avahi's thread. It first asks AvahiTakes, so early requests and opened ones are limited by the same rule. Under the mutex it checks admission, makes the request with CreateEarly, gives it its own follow-up so that chains keep going, and records it. Then it calls m_source.Start outside the lock, so that the source is never entered while the set is locked. An early request has no deadline; the asker's deadline arrives with Adopt.

Adopt takes the callback, context, host name and the query's deadline. It returns null when nothing waits, and the backend then opens a fresh request. Whatever telling the source an early request was asked for involves now has to happen inside Adopt or the request's own adoption; the backend's separate Asked call goes away, and I need to check this once it's moved. The pick rule stays. The request started by the answer being delivered wins, and otherwise one whose batch has Ended, so it is read at once. The backend keeps only a small Register helper for m_requests.

The subtle part is that Start reads the parent's Retired and Closed flags without the parent's lock. That is sound only if a parent is always retired or closed before DropStartedBy runs, and dropping happens under m_mutex. Then either Start sees the flag and refuses, or it inserts first and the drop finds the child and stops it. The callers of DropStartedBy must keep that order, and I'll note the invariant beside the check. DropStartedBy now closes and stops what it drops itself, walking down through grandchildren. If CreateEarly fails after admission, nothing has been recorded yet, so the maps stay consistent.

Teardown changes shape as well. The backend resets the source first and then calls CloseAll, so the reference to the source must stay valid for every call except CloseAll. Because m_earlyRequests is built from *m_source in the initializer list, m_source has to be declared before it in the backend's header, and I'll check that. The renames that go with this, HandedOver to Retired and Complete to Ended, reach every caller of Request.

Tests should cover these cases. A follow-up started from an answer is adopted by the matching query and gets the asker's callback and deadline. The request that belongs to the answer being delivered wins over others under the same key. Outside delivery, one whose batch has ended is preferred. A start after the parent is retired or closed is refused. Dropping a parent closes its descendants. The per-parent browse limit and kMaxWaiting still apply, and a query AvahiTakes rejects starts nothing. It would also help to run concurrent starts and adoptions under a thread sanitizer.